When a report expression or variable cannot be computed for one record, for example a division by zero, the report silently shows the previous record's value or nothing at all, and no one is told. Such failures should produce one warning per control or variable, naming the expression and the first record where it failed, so that wrong output does not go unnoticed.

RecomputeVariable saves the current value as the previous one, then calls GetCalculatedValue with the variable's expression, calc type and running state. An evaluation error inside that call is swallowed, so the variable keeps a value and the report never learns anything went wrong. The expression path in TKVXExpression::UpdateCurValue works the same way. I want GetCalculatedValue to take an optional out-parameter that receives the failure message, without throwing. Throwing would end the whole preparation over a single bad record, which is too harsh for a value that simply has nothing to print there.

Here I pass a QString for that message. When it comes back non-empty, I call report->NoteEvaluationFailure with "variable " plus the name as the owner. That call keeps only the first failure per owner and expression, together with the data set's RecNo. The expression path does the same using "Band.Control". Parse errors should still reach the caller. Tests should check that a record which fails keeps any running sum, that a calculation with no calc type yields an empty value instead of the stale one, and that the tool prints one warning line per control, with the first record, not one line per record.